The code that builds the result labels (forward azimuth, back azimuth and distance) is harder to read than it needs to be. It is templated on the byte lengths of string literals so that the compiler knows them, and the text class keeps a private helper only to serve that aim. I want plain, readable code that produces exactly the same label texts as today.

Today `writeLabel` is a template over `PrefixSize` and `SuffixSize`. It takes `char` array references, appends `{prefix, PrefixSize - 1}`, then a blank when the number is not negative, then the number, then the suffix, all into a `LabelText` passed by reference. `resultTexts` default-builds a `ResultTexts` and fills its three members in turn. Each distinct literal length gets its own instantiation, and `InlineText::append` branches between two calls to `copy` so that the common case has a constant size. That effort buys nothing that matters for three short labels. I will instead write a plain `labelText` that takes `std::string_view` for the prefix and suffix and returns a new `LabelText`. `resultTexts` then returns the three labels in one braced initializer. That initializer depends on `ResultTexts` being an aggregate whose members are declared in the order azimutPush, azimutPull, dalnost, so I still need to check the declaration.

In `InlineText`, `append` becomes a single clamped `memcpy` that copies the smaller of the part's size and the room left, and the private `copy` is dropped. Truncation stays as it was: the text fills to `Capacity` and no further. That can still split a multi-byte Cyrillic character, as it can today. A test should pin down the exact text of each label, the leading blank for zero and positive numbers, no blank for negative ones, and clipping at capacity.